When a headless test shows an alert and nothing was queued to answer it, the event loop ends with a generic "no window, timer or input is left to wait for" line. That hides the real cause. The loop should say instead that nothing was queued to answer the alert, and name how to queue an answer.

Today `get` calls `wait_message`. On `Waited::nothing_left` it always prints the same fixed line to stderr while `running()`, then returns false. The loop has no idea what it is waiting for. So an alert waiting headless, with no answer queued, looks like a plain empty loop. The caller that knows the context is the alert code in the view layer. I'll let it set a line that `get` prints in place of its own, through `set_nothing_left_notice`. I keep the text in a function-local static string, and an empty string brings back the default line. This is better than teaching the window layer about alerts, because it keeps that layer generic.

The alert side has to set the notice while it waits and clear it afterwards. Otherwise a stale notice shows up for later loops. The header needs to include `<string>`. A test should pin down three things. An unanswered headless alert prints the alert notice. A queued ok or cancel answer is consumed. After the alert, the default line comes back.